When the screen output is redirected to a regular file, the program writes it in small fixed-size chunks. Large runs produce multi-megabyte screen files, and that many writes wastes CPU. When stdout is a regular file, output should go out in larger blocks. Terminals and pipes should keep the current behaviour.

Today main wraps File::standard_output() in a FileSink with cut_on_first_write false. OutputChannel flushes whenever its buffer reaches a fixed kFlushThreshold of 64 KiB, whatever the sink is. For a screen redirected to a regular file, 64 KiB puts mean many small write calls. But simply raising the global threshold is wrong. Very large blocks probably cost more, because the buffer no longer stays in cache between filling and copying, and its pages fault in on the first fill. Interactive destinations such as terminals and pipes should also keep receiving output promptly. So the block size belongs to the sink. ByteSink gets a virtual block_size() whose default is kDefaultBlock, and FileSink takes an optional block argument. OutputChannel stores flush_threshold_ taken from its sink, and it probably sets that in its constructor.

In main, I call out.info(info, why) before moving the File into the sink. I choose kFileScreenBlock (256 KiB) only when info succeeds and reports a regular file. A failed info falls back to the default. The test should use a sink that records the size of every put. Every put except the last should be at least the block and less than the block plus one record, for both block sizes.